Today folivexc can only produce an e-book with the viewer program that is carried inside it, so the viewer cannot be chosen at all. The usage text says nothing about any alternative. I want build and make to accept a viewer program file to use instead, for example a 64-bit Windows viewer (folivex-view-win64.exe) for machines that run only 64-bit programs. The usage should document this option under `--stub FILE`.

The usage string kUsage lists build as taking -o, --force and run options, and make as taking -o, --force, text options, book options and run options. Nothing in it lets a user name the viewer program, and so every book gets the one carried inside. Support for Windows is growing: wide console arguments, UTF-8 paths through CreateFileW, and one case rule on every system. The embedded viewer will not fit every target, for instance Windows without 32-bit support. So build and make need an option, `--stub FILE`, for an outside viewer.

Within this file, I add `[--stub FILE]` to both synopsis lines. The make line now runs too long, so I wrap `[run options]` onto an indented continuation line. I also add a `--stub FILE:` entry beside `--force:` and say which commands take it. The argument parsing and the build step that actually read the stub still need a look. Tests should check that build and make accept `--stub` and use that file's bytes as the viewer. They should also check that a missing stub file gives a clear error, and that info and verify still read the result.